When the simulated board is restarted through the control server and its line cannot be linked again (for example because something already sits at the path where the new link is prepared), the restart still answers OK. Nothing tells the person who restarted it that the program has lost the board. The restart should report the reason as an error, and status should show it too. Once the path is free, another restart should bring the line back and show where it is linked, so test setups are not left silently broken.

Today TBoardControlInterpreter::execute handles "restart" by calling mSimulator.restart(), which returns nothing. It blocks on the peer's restart and then the interpreter always answers OK. The simulator already records why linking failed, and exposes it through linkProblem(). That text is never shown on the control channel, and status does not mention the line at all. So a restart that leaves the board without its line looks like a success, while the program sees a board that answers nothing, like a dead one.

I'll make TBoardSimulator::restart return whether the board came back linked. That is false when there is no thread, otherwise true only if linkProblem() is empty. The interpreter turns a false into failure(...) with a readable reason. I want that same reason in status, so I'll put it in one private helper, lineProblem(). It covers a board that is not running and a restart without its line, which carries the simulator's own problem text and a hint to restart again once the path is free. It returns an empty string when linked. Status then adds either "line linked at <linkPath>" or the problem. I prefer asking the simulator after the fact over adding an out-parameter, because linkProblem() already holds the reason and stays queryable for status.

The test blocks the link by creating a directory at the line path plus ".next", where the new link is made. It expects the simulator's warning and checks that restart answers a single "ERR " line naming that path as not a symbolic link. The same text must appear in status, and a command sent over the link must fail. After removing the directory, restart should answer OK, status should show the linked line again, and "syst:cali?" should answer "1". A scope guard removes the directory even if the test fails early.